Help contexts across the program are bare integers, so any number can be passed where a guide page is meant. Nothing catches a typo or a context that has no page in the operation guide. Help contexts should be a named, typed set of guide topics that callers must use. Raw numbers should no longer be accepted silently. The dictionary search dialog's tab help contexts should follow.

Right now the dictionary search dialog stores searchHelpContext_ and listHelpContext_ as std::int32_t, and the free function SearchHelpContext(Mode) returns 27, 28 or 25 for the postal, address and other tabs. These are magic numbers matching guide pages. I am changing them to the HelpTopic enum from common/app/help_context.h, with PostalCodeSearch, AddressSearch and NumberSearch. setHelpContext also changes to take a HelpTopic, while still storing an int property. Once SearchHelpContext() on the dialog returns HelpTopic, which is probably a scoped enum, EXPECT_EQ against an int literal no longer compiles.

In the dialog test I could give the expectations an enum value instead. I keep static_cast<int>(...) against 27 and 25, though. That way the test still pins the exact page numbers and would catch a topic mapped to the wrong value. Other tests get the same casts. Those are the layout detail rules, the route program forms and the data form rules, whose helpContext() is now optional, while the main form's F1 test instead casts its context to HelpTopic.